When the DVD is the saved target, the Blu-ray video frame rate picked earlier is lost on the next start, so switching back to Blu-ray falls back to the usual rate. The last Blu-ray rate should survive a save and restore while the DVD is chosen.

Today `ChoicesFromSettings` checks the stored `VideoRate` only against `choices.target`, using `ParseVideoRateChoice`. When the target is the DVD, that check probably never accepts a rate, so `value_or` leaves `videoRate` empty. On the form side, `CurrentChoices` also skips the rate on the DVD, so nothing would be saved anyway. I'll save whatever the rate list holds in `CurrentChoices`. I'll also let `ShowVideoRates` select the given rate even for the DVD, keeping the list it already has.

For loading, the stored text doesn't record which Blu-ray video it belonged to. So with the DVD stored, I'll accept it if any offered Blu-ray target's video takes it, walking `OfferedTargets()`. For a Blu-ray target, only that target counts, as before, so a 720p rate that 1080 refuses stays dropped. Several targets may match, but they all accept the same text, so whichever comes last gives the same value. The tests should pin down these cases: DVD with 29.97 keeps it, no target with 59.94 keeps it, and DVD with 30, which no Blu-ray video takes, stays empty.